After a scan, the main window shows only the text report. There is no way to look at the details of that scan: the folder it covered, its date and what was found, laid out in a window of their own that can sit beside the report and stay open. Long lines in the report, such as a deep package path, also run off the right edge of the box, so the player has to scroll sideways to read them. What is wanted is a Details... button on the main window. It opens a details window for the scan whose report is shown. The button stays hidden until a scan has details to offer, so the window opens looking as it always has. Long report lines should wrap so the whole report can be read by scrolling down only.

Today cmdScan_Click builds a ScanCommandHooks, runs gfblnScanCommand, puts the display text in txtHackReport and keeps a copy in report_. The folder passed to ShowScanForm and the date text are used inside the command and then lost, so nothing in the main window could later say which scan the report belongs to. The report box is created with ES_AUTOHSCROLL and WS_HSCROLL, which is why a long path scrolls sideways instead of wrapping.

For the wrap, I drop ES_AUTOHSCROLL and WS_HSCROLL and keep ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, ES_NOHIDESEL, WS_VSCROLL and WS_TABSTOP. A multiline edit without horizontal auto-scroll wraps at the box edge. The layout test currently expects WS_HSCROLL, so it has to change: it should require the vertical bar and assert that both WS_HSCROLL and ES_AUTOHSCROLL are absent. The visible-controls check stays at cmdScan and txtHackReport. That pins down that the new button is hidden at start.

For the details, I capture the folder and date by reference in the ShowScanForm and DateText hooks. Only when the scan succeeds do I store them in scanFolder_ and scanDate_. Reading the details (gudtDetailsOfLastScan from app/ScanDetails.h) may take a moment, and I don't want the report to wait on it. So I set detailsPending_ and post a private WM_APP message, and the report paints first. The alternative of reading inside cmdScan_Click is simpler but delays the report. Reading lazily only when Details... is clicked would leave the button's visibility unknown. msPrepareDetails does the work once: it clears the pending flag, reads into a local optional, then moves it into details_. While an error dialog from a failed read is up, the open details window keeps drawing the previous scan's details, which hold their own copies of everything. The read returns an empty optional on failure, and in that case the button is disabled and hidden.

Ordering edge cases matter. A new scan replaces the tables the pending read would use, so cmdScan_Click calls msPrepareDetails first to finish any outstanding read for the previous scan. Details... clicked before the posted message arrives also calls msPrepareDetails, so it never opens stale or missing data. When the posted message later arrives, the flag is already clear and nothing happens. If the details disappear while the button has focus, hiding it would strand the focus, so I move focus to cmdScan. The details window is created on first click as an owned frmDetails, probably of the new Sizable form kind. From then on it is updated through SetDetails, which takes a pointer or null. details_ is declared before detailsForm_ so the window is destroyed first and never points at freed details.

The button is created with WS_DISABLED and then hidden, next to Scan. OnClick routes idDetails to cmdDetails_Click. The header gains cmdDetails, the DetailsForm accessor, the new members and the forward declaration of frmDetails. The Form changes (FromHandle, OnKey, the Sizable kind) and the shared clipboard helper that frmErrorDialog now uses probably serve the details window; I still need to look at how frmDetails uses them.

Tests should check the following. The button is hidden and disabled after construction. After a successful scan and the posted message, it is shown and enabled exactly when details exist. Clicking it creates DetailsForm and shows it. A second scan hands the new details to the existing window without recreating it.